The Direct3D renderer redraws every frame from scratch, even when the screen has not changed. When a game sits on a standing screen such as a menu or a pause, every frame still pushes all its batches to the device. That is wasted work, since only the present is needed. A frame that would produce exactly what the back buffer already holds should just be presented. Correctness must not suffer. Any frame whose batches, states or textures differ, or that renders into a render target midway, or that comes after a device reset or resize, must still be drawn in full.

Right now `RenderD3D::beginFrame` sets up transforms, calls `BeginScene`, and every flush goes straight to the device. `endFrame` flushes, ends the scene and presents. Nothing records what was drawn, so nothing can tell that this frame equals the last one. The plan is to keep each back-buffer flush or clear as a command, together with its viewport, clip, projection, texture and wrap modes and its slice of vertices and indices. At `endFrame` the kept frame is compared with the one last shown. If they match, it is only presented and a counter is bumped, which the tests can read through `repeatedFrames()`.

Comparing records alone is not enough, because a texture can change under the same pointer. A lock, a render into it, a reset, or a fresh creation can all change its content. So the device keeps a write counter that every such event bumps, and the renderer stores that count beside the shown frame. I considered hashing texture contents instead, but a counter is cheap and conservative. The `Command` also holds a `shared_ptr` to its texture, so that an address seen again cannot belong to a new texture that reuses freed memory.

There are three edge cases. First, a render-target pass needs every earlier draw already on the device, so it has to call `drawKeptFrame`. That submits what has been kept, stops keeping for the rest of the frame, and forgets the shown frame. Second, a device-not-reset recovery in `beginFrame` or a `resize` leaves a new back buffer, so the shown frame must be invalidated there too. Third, `memcmp` must not see a null pointer from an empty vector. I will also cap the vertex and index buffers at the batch's own bounds. With 16-bit indices, more room would never be written.

Other places still need a look. The render-target code has to call `drawKeptFrame` before its pass. `resize` has to forget the shown frame. Every texture write path in the d3d9 layer has to call `noteTextureWrite`. An exported function is needed so the renderer can read the write count.

The test should draw the same frame twice and check that the counter rises by exactly one. It should also probe pixels to show the presented image is still right. Then a frame with a different quad colour must be drawn and show the new colour. Writing one texel through `LockRect` on the device texture, then repeating the same frame, must redraw and show the magenta texel. Two identical frames, each with a render-target pass, must both be drawn, with the green target visible. Finally, a `resize` followed by the same frame must redraw and keep correct pixels.